The main-window bookkeeping (register, look up, close) sits on the application class, and the shared dialog helpers live under the app folder. Settings dialogs and their tests should reach these as plain UI facilities, without depending on the application class.

Today the settings tests register a bare QDialog as the main window through CServiceApp::SetMainWindow. CPortSetupDlg::OnOK calls CServiceApp::CloseMainWindow after a successful save, so the settings code is tied to the application class. I am moving main-window access into a small UI-level class and the helpers, TemplateLoader among them, into a ui folder. I could keep forwarding statics on CServiceApp, but that would leave the dependency in place.

This test needs its include paths updated and must register and clear the window through the new owner. It still has to reset the window to nullptr at the end, so later tests do not see a stale pointer. What it pins down stays the same: when the settings cannot be saved, pressing OK leaves the main window visible, and exactly one message box appears whose text is not the restart notice.